An ONVIF camera's connection test currently reports success without asking the camera anything. The library also gives no way to learn whether the link to an ONVIF camera is working, or why it is not. The test should really ask the camera and report the result, success or failure with the cause, through the library's message handler. The library's link-state query should then answer for ONVIF too. It should report failed, with a readable reason, when set-up, open or a command fails, and report OK again once the camera answers. This lets callers spot a dead or misconfigured camera.

Today `ConnectTest` on an ONVIF camera returns 1 and sends nothing. The moves test pins this: it calls `ConnectTest` alongside the commands that send nothing and then expects no request within 300 ms. A test that never reaches the camera tells the user nothing. Failures of `Open` or of a move show only as a return value, or as no effect at all, since `MoveUp` still returns 1 when the camera answers badly.

I want the link state driven by what the ONVIF client actually sees. The client records the outcome of its last exchange: nothing asked, an empty reason for success, or a reason for failure. The network camera passes that outcome to its health record after set-up, after `Open`, and after commands. The relay and serial paths report into the same record. I am not adding a separate background probe. The state should follow real traffic, so it turns failed at the first command to a vanished camera and recovers at the first command that gets an answer.

The connection test needs something to ask. Before `Open` there is no profile yet, so it asks `GetServices`. After `Open` it asks `GetPresets`, which also exercises the credentials. The result goes out as a library message. On success it reads "the ONVIF camera answered GetPresets with these credentials". On failure it reads "failed the test: <operation>: <cause>". Only tests produce messages; moves and stops change the link state silently. The new test counts exactly three messages to hold that line.

The tests need a small helper, `Link`, that returns the state and reason as a pair, so a whole expectation fits on one line. In the bad-answers test, a faulted `Open` must leave the state failed. A good `Open` must give OK with an empty reason. A faulted `MoveUp` must turn it failed with a reason containing "ContinuousMove: ", while the commands keep returning 1 as before. The moves test must stop calling `ConnectTest`, because the test now really sends a request and would break the "nothing sent" check.

The new end-to-end test covers the edge cases. A camera set up with credentials the simulator presumably rejects is failed from set-up. A test before `Open` still reaches `GetServices` and reports failure. A properly opened camera tests OK via `GetPresets`. Then the simulator goes away: `MoveLeft` makes the state failed with a ContinuousMove reason, and the following test reports a `GetPresets` failure. A new simulator then comes up on the same port, and a `CameraStop` alone returns the state to OK. That shows recovery needs no re-open. The message handler is a captureless lambda, so it collects into a static vector. I clear the handler before checking the messages so later tests are not affected.

Elsewhere the relay open path needs specific reasons: no answer within the limit, a read error, an oversized answer, and a refusal. The serial path needs reasons for an already-taken address, a missing device, a non-serial device and write errors. Those have their own tests. The refusal messages in the tool test also change wording, and that still needs a check against what the tool prints.